The main window keeps a separate copy of the editing message texts and builds its own fallback lookups for the editing and history texts. Each piece of UI gets its messages by a different route, and the copies can drift from the language table. The editing parts and the history should all read message texts from the one message catalogue, and nothing in the window header should depend on a separate editing-messages table.

Today Ttpform holds m_editingMessages, which defaults to builtInEditingMessage. createProgramEditing fills it through the private messageText helper. That helper wraps a built-in lookup: it asks m_messages.text(key) and falls back to the built-in text when the result is empty. The history path calls the same helper with builtInHistoryText. ProgramArea, EditorPanel and ProgramEditor are now being moved to take a MessageTextLookup keyed by MessageId, and they default to builtInMessageText. So the window no longer needs its own copy or its own fallback wrapper. It can hand m_messages.lookup() straight to the program area, the editor panel, the program editor and both history users.

That means dropping the ui/editingmessages.h include, the editingMessages() accessor, the m_editingMessages member and the messageText declaration from the header. Anything that still calls editingMessages() needs a look and a move to the catalogue. The old fallback to built-in text now has to live in the catalogue's lookup, which probably covers it, but that needs checking. A test should pin down that a key missing from the language table still gives the built-in text, for example the preview button captions and the yes/no words.